The rolling standard deviation, which the Bollinger Bands indicator is built on, is slower than it should be on long series. For every value in each window, the running mean update divides by the current count. That division sits on a long serial dependency chain, so the cost adds up quickly. The same holds for merging window pieces and for the final scaling by window minus one. I want rolling_std to run faster without losing its numerical robustness. The pairwise Welford-style merging must stay, and the results and error behaviour must not change.

Today WindowMoments keeps a double count, mean and squared deviations. push_back increments the count and does mean += delta / count. merged computes b.count / count and a.count * b.count / count. rolling_std then divides each clamped sum by window - 1 before taking the square root. Division has high latency, and the mean update feeds directly into the next push_back, so the chain is bounded by divide latency. Pieces built by for_each_window never hold more than `window` values, and a merged window holds exactly `window`. So every count that appears lies in 1..window, and a table of 1/k covers all of them. I also turn the final division into a multiply by a precomputed inverse of window - 1.

The aggregate needs access to that table, but for_each_window default-constructs aggregates with Aggregate{}. I could make the table a global or thread-local, but that is awkward and not reentrant. Instead I give for_each_window an `empty` parameter that defaults to Aggregate{}. It seeds previous_suffix, prefix and suffix, so shared read-only context travels with the aggregate. Other aggregates such as WindowSum keep working through the default. WindowMoments carries a pointer to the table and switches count to size_t so it can index the table directly. merged takes a.reciprocal, since both pieces come from the same empty value. The table is sized window + 1, with index 0 unused.

Multiplying by a rounded reciprocal is not bit-identical to dividing, so results may differ in the last ulp. Tests should compare with a tolerance against a naive two-pass standard deviation. They should cover window 1 (all NaN), window 0 (error), n < window, constant windows (exactly 0, not negative), and windows containing NaN or infinities. They should also cover a length that is not a multiple of window, so the merge path gets exercised across block boundaries.